The three FTDI failure messages (an empty serial after "--port=ftdi:", libftdi failing to start, and libusb failing to list the bus) are written inline where they are thrown. The rest of the operator-facing FTDI wording is kept in one place. These should join it, so the wording stays consistent and tests can check each message without provoking the failure.

Today openFtdiPort builds the "names no adapter" text inline when the name is not exactly "ftdi" and the serial after the prefix is empty. FtdiPort's constructor builds the libftdi-cannot-start text when ftdi_new returns null. The FtdiAdapterList constructor builds the libusb-cannot-list text from libusb_strerror when libusb_get_device_list returns a negative count. The messages module already holds wording such as ftdiAdapterText, with a header comment saying it is what the FTDI link tells the operator, so these three belong there. The alternative would be to leave each string beside its throw, which scatters the wording and makes these sentences the only ones a test cannot reach without real hardware conditions.

I will add three free functions with the exact current text. The bus-list one takes the libusb reason as a QString, so the message module stays free of libusb types and the caller still converts with fromLatin1. The adapter-list file then probably no longer needs the portPhrases include for simulatedRadioHint, but that is worth a check. Tests should pin each string: the example serial A50285BI in the hint, the simulated-radio hint appended after a full stop, and the libusb words placed inside the parentheses.